Several tests declare a small local row struct for table-driven cases, and each one spreads it over four or more lines. That bulk comes before the data the test is really about. The two archive tests should read more compactly, in line with the matching cleanup in the other test files.

In StringLengthsTakeOneThreeOrSevenBytes and LoadingPastTheEndThrowsAndKeepsWhatWasLoaded, the local Row struct is a plain aggregate with two fields: an int length and a byte prefix vector in the first, a name and a byte vector in the second. Written field per line, it takes more space than the first rows of the table that follow it. The struct only exists to give the brace-initialised rows a shape, so one line is enough and keeps the table close to the TEST line. The same tidy-up is going into the parent window test's Command struct and the list box test's Row, so the style stays consistent.

This is purely about layout. The field names, their order and their types stay exactly as they are, so aggregate initialisation of every row behaves the same and the loops that read row.length, row.prefix, row.name and row.bytes need no edits. I'm not moving the struct out to namespace scope, because it is private to each test. No new test is needed. The existing cases should simply still compile and pass.